Right-clicking a link in the rich edit sends no link notice today. Only the left button's press, release and double click are told. Programs that want a context menu or a "copy link" action on links cannot see those clicks. The right button should be told like the left one. A link handler that frees the control on any button must not crash it, and OnMouseDown/OnMouseUp must not fire afterwards.

DefaultHandler in the rich edit catches the left button messages and passes them to NotifyLink. For WM_LBUTTONUP it guards the rest of the handling with LifeToken, because opening a link can close the window that holds the control. The right button's messages are left out on purpose. The comment says the framework's handlers for them go on using the control afterwards: TControl::WMRButtonDown calls DefaultHandler and then DoMouseDown unconditionally. So the base handlers need fixing first. Every right- and middle-button handler in TControl should take a life token before DefaultHandler and skip DoMouseDown/DoMouseUp once the control is gone. With that in place, the rich edit can handle WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP with NotifyLink, and call TCustomControl::DefaultHandler only if the control is still alive. The stale comment should be shortened to match.

Tests should check that right press and release over a link are now told, and that left press and release over it still are. For each button message, a notice handler that deletes the control should leave its token expired, with no mouse event heard. A plain windowed control whose own DefaultHandler frees it on a right or middle message needs the same check.

Separately, Resize repeats the SetTopY, UpdateScrollBars and UpdateCaret sequence, and SetWordWrap only refreshes the scroll bars. I am folding that sequence into FollowLayout and calling it from both, so word wrap changes also re-clamp the top and move the caret.